Tolvane's watching stalls when it should not. While the About box or the "Tolvane beenden" question is open, system-start entries that are due and programs whose start should trigger an entry go unnoticed until the box is closed. An internet check whose ping hangs can also hold up the main window and every other entry. Watching has to go on without pausing: modal boxes and slow pings must not delay unrelated starts or make the window unresponsive. End-to-end tests should show this for real runs of Tolvane.

Today the start engine is paced by the main message loop. `HandleNextEvent` waits on the clock, and `RunStartPassIfDue` calls `engine.runStartPass` from that loop, on the window's thread. A modal message box runs its own loop, so while About or the quit question is open, no pass runs: a due system-start entry waits, and a program started in the meantime can be missed. Any step of a pass that blocks, such as an internet precondition waiting on ping, blocks the window with it. In the rest of the work the engine moves onto its own threads and the loop only sleeps until a locked store is due for another look. The tests here should check that from outside.

The ping stub setup currently lives in `SystemFolderPing`'s `SetUp`/`TearDown`, tied to `EndToEnd`. I also need it in a fixture built on `TolvaneRun`, so I'm pulling it out into a plain struct, `SystemPingStub`, with an `install(folder)` step and a destructor that undoes everything. Both fixtures can then hold one as a member. A shared base class would not work, because the two fixtures come from different bases. `ReadMarkerText` becomes the struct's static `ReadText`, and the existing IPv6 test reaches `stub.log` and `stub.systemPing` through it.

The destructor gets a new duty. In the hang test, pings are still stuck when Tolvane is ended. Each one is a child process running the stub in place of the system ping, and it has to be ended before the original `ping.exe` is copied back. The stub probably writes its process id into the log when told to hang, so the destructor parses the log with `strtoul`, opens that process and ends it. When the log holds a command line instead, as in the IPv6 test, the parse yields 0 and nothing is touched. Because it is a member, the destructor runs after the fixture's `TearDown`, so Tolvane is already gone by then. That is the order I want, and it needs `<cstdlib>`.

The first new test, on `TolvaneRun`, stores a system-start entry waiting 2 seconds and a program-start entry on `other_tool.exe`. It starts `-h`, finds the main window by class, and posts command 5 to open About. It waits for a visible `#32770` owned by Tolvane's process, then briefly spawns the other tool. It expects both "program" and "system" to start while the box is open. After the box is closed with IDOK, command 4 brings up the quit question, and a second spawn must add another "program" start. The question is then cancelled so the run keeps going.

The second test, in `TolvaneRunWithPing`, sets the stub to "hang". It stores ten internet-online entries, one plain entry and one program-start entry. For 4 seconds it sends `WM_NULL` to the main window every 100 ms with a 2000 ms timeout. It counts any timeouts and prints the slowest answer as information rather than as a hard limit. After 1500 ms it spawns the trigger. The assertions are zero unanswered messages and exactly "plain" and "program" started, so the hanging ping holds up only its own entries.

Edge cases to keep in mind: finding the box needs both the process id and visibility, or a hidden dialog of Tolvane's could be picked up. Waits are bounded at 10 seconds so a failure does not hang the suite. The environment variables and the DllOverrides value must be cleared in the destructor even when `install` asserts partway through, which is why the `replaced` and `overridden` flags are kept.